After a game of play ends, the main window hides and comes back, but not reliably in its old place. If the window manager or the user placed it, the window manager may put it somewhere new. If it was maximized, restoring it afterwards does not return it to where it was before maximizing. The main window should come back exactly where it was, and in the same state, each time.

Right now TfrmMain::PlayWindowReleased just calls hide() and then ShowMainForm(). That keeps the window state, but not the place. A window the program never positioned itself goes to the window system without a position, so the window manager is free to choose a new spot on every show. For a maximized window the normal geometry can also drift, so showNormal() afterwards lands in the wrong place. I'll add a helper next to GrowWindow. It records normalGeometry(), falling back to geometry(), along with the window state. Then it hides the window and, while hidden, drops the maximized flag for a moment, sets the geometry, and restores the state. The reason this works is that a hidden window's state is only a wish for its next show, so the window manager doesn't act on these steps.

Calling setGeometry on the widget alone isn't enough, because the widget only passes on a change. An unmoved window would still leave its place to the window manager. So I'll also set the geometry on windowHandle() when there is one. The stored bounds are the client area, so any frame the window manager adds still fits around them. The maximized test should then check that showNormal() after play gives back the pre-maximize rect.